The duplicate results pump the window's event loop from deep inside the model while the engine fills the tree. This ties the results to the activity and reporter. The results should only hold data, so they can be built and tested on their own.

DuplicateResults takes an Activity& and calls processMessages() in EnsureRootNode and in every FindGroupNode lookup. That keeps the window responsive, but it means the results object re-enters the event loop in the middle of building the tree. It also means the test fixture has to wire up a RecordingView, a ManualClock and an Activity just to construct it. Responsiveness belongs with whoever runs the long task. Elsewhere, the search moves to its own thread with a main-thread watcher. The results commands get a BusyState, and their editor gets a pump that calls QCoreApplication::processEvents. So I can drop the Activity from DuplicateResults entirely, rather than keep it and make the pump optional.

The constructor shrinks to just the parent, and the header loses the Activity include and member. Callers that pass an activity need to be updated. The fixture simply holds a DuplicateResults with the model testers on its tree and list. The tests should still show that the tree and list stay consistent as groups and files are recorded. Now they run with no event pumping at all.